The test harness always gives the application no sound device. Because of that, we cannot test behaviour that needs a real audio output, such as a sound that cannot be duplicated ending the program with a "Hey" box. Tests need a way to supply their own sound device.

The harness builds the platform with openAudio hard-wired to return an empty AudioOutput pointer. Every test therefore runs with no device, and the paths through the sound manager that only run when HasDevice() is true are never reached. One case I want to cover is a mixer with no room for a voice: playing a sample should show "Hey: DSERR_ALLOCATED" and exit with code 5.

I'm adding a per-test std::function member, openAudio, which the platform lambda captures through this and calls if it is set, falling back to nullptr otherwise. Existing tests keep the silent default. The lambda reads the member when the application opens audio, not when the platform is built, so a test only has to assign openAudio before StartApp. A test using a HeadlessAudioSink with zero voices should pin down the box text and exit code 5. The mixer comment about never touching the desktop's sound is probably still true, but I should check the wording still fits.